Two problems show up when SQL statements write BLOBs or outlive their database. First, an insert or update that writes many rows with BLOB values through one cursor leaves each row's BLOBs open after the write. The cursor can hold only a few open BLOBs, so long inserts and updates of BLOB columns fail. Second, freeing a session while statements are still prepared on its database should clean those statements up without crashing or freeing anything twice.

Right now `Append` and `Modify` hand the record to `AppendRecord` and `ModifyRecord` and stop there. The BLOB handles opened in the record stay on the cursor until someone calls `ReleaseBlobs`. The engine writes row after row through one `TSqlCursor`, and that cursor holds few open BLOBs, so a multi-row insert or update fills it up. I'll call `FreeAllBlobs(true)` after each write. I'll also call it in a catch-all before rethrowing, so a failed write doesn't leave handles behind, and in `Cancel` after `CancelRecord`. `Delete` has no BLOBs to write, so it stays as it is. The alternative is to make every caller release after writing, but then each write site has to remember it. The header comment should say that the write releases the record's BLOBs.

Teardown is the other half. When a database is freed, it frees the cursors still registered with it, and that can happen before the statement that created them is destroyed. `~TSqlCursor` would then delete `cursor_` a second time, so it has to check `TSafeObject::IsValidObject(cursor_)` first. For the same reason, `TDataQuery` and `TSourceTable` should close their directories through `GetSession()` rather than going through the directory pointer. One test should insert a couple hundred BLOB rows through one prepared statement, then run an insert-select and an update over them, and check every value read back. Another should prepare and execute a statement, free the session, and check that the statement is no longer a valid object.